`qelto-cli archive history` for a computer with no full scans in the archive prints its note to standard output and exits 0. Scripts cannot tell that nothing was found. It should behave like `show` and `diff`, which exit 1 when the archive lacks what was asked for, with the message on standard error.

Today `history` handles two empty cases the same way. When the full-scan table doesn't exist it prints kNoTable, and when the table exists but holds no scans for the computer it prints "档案中没有计算机 … 的完整检测". Both cases print to stdout and return 0. The JSON path also returns 0 unconditionally. This is inconsistent with `diff`, which the test already expects to return 1 for the same archive. I'll send both notes to stderr and return 1. In JSON mode I'll still print the document, since it carries fullScansKept and an empty scans array, but return 1 when `h.scans` is empty so the exit status means the same thing in both modes.

The existing test, where the archive was made before full scans existed, needs updating. It should expect status 1 and look for "这个档案没有完整检测" in `err` instead of `out`. The `diff` expectation stays as it is. A JSON-mode test for the empty case would also be worth having.